When a scheduled task includes an indexing job, the task manager never learns how that job ended. An unattended index window runs, or finds nothing to do, and then simply closes, so any jobs the task lists after indexing never start. If the forum data cannot be read, it also shows a "Disk Error" box that waits for someone at the screen, even when nobody is there. Indexing should report its end the way the purge, count and duplicates jobs already do: success when it finishes or has nothing to do, failure otherwise, so the task moves on without anyone's help.

Today IndexWindow checks `unattended()` in two places. After reading the index fields, with no advice it queues a close, and otherwise it runs the advised mode. In `finishRun` it closes again. Nothing in that path calls `reportMaintenanceEnd`. DuplicatesWindow and MaintenanceWindow both call it and then look up `procedureOfJob` for the job number it returns, starting that procedure on a zero-delay timer. The index job is the one that breaks the chain. The read-failure branch also calls `ui().message` no matter the mode, which stalls an unattended run on a dialog.

Those two windows repeat the same report-then-start-next code almost line for line, and I would need a third copy for indexing. So I am moving it into the shared maintenance header as `reportJobEnd(kind, database, result)`. It calls `reportMaintenanceEnd` and, if the returned job has a procedure, queues `startProcedure`. The header then needs `<QTimer>`, `<string>` and `app/procedures.h`. Duplicates and maintenance switch to the helper, and the index window calls it with `JobIndex`.

For the index window itself, I capture `unattended()` once in the constructor as `scheduled_`. I also store the bound database id from `boundDatabase(this).id` right after `bindToActiveDatabase`, so the report names the database the job ran on even if the active one changes during the run. A small `report(int)` guarded by `reported_` makes sure the task manager hears about each job exactly once. The results follow how the other windows seem to use them, probably 1 for success and 2 for failure.

The exits need care. If the read fails, a scheduled job reports 2 instead of showing the box, and the window closes. If the advice is none, it reports 1 and closes. If `run_->start()` fails, it reports 2 and closes, because otherwise the window would sit open and the task would never hear back. In `finishRun` I take `finish() == 1 && !failed()` as the outcome. A run stopped by the Cancel button or by `closeEvent` sets `stopped_`, and that counts as failure: the work it wrote is kept, but the job did not complete. The destructor already calls `finishRun` if a run is live. After that, any scheduled window that still has not reported does so with 2, so closing the window by any other route cannot leave the task waiting forever.

The attended path should not change. Interactive users still get the disk-error box, and a finished run still leaves the window open with the new advice shown. All the new behaviour sits behind `scheduled_`.

A test should run a scheduled index job with nothing to index and check that exactly one report of 1 for `JobIndex` arrives with the right database id, and that the next job's procedure starts. It should also cover these cases:
- A read failure reports 2 and shows no dialog.
- A cancelled or early-closed run reports 2 once, not twice, even though both `finishRun` and the destructor check.
- A failing `start()` reports 2 and the window closes.
- The duplicates and maintenance jobs still chain to the following job through the shared helper.